Reading or saving the device configuration blocks the caller until the secret store answers. When the store has to ask the user something, such as unlocking or creating a keyring, the app's windows freeze for as long as that takes. A failed read also looks the same as a missing item, so callers cannot tell "no configuration" from "store unavailable". Credential operations should let the caller's windows keep responding, and reads should say whether the store could be read at all.

Today CredentialStore offers copy as an optional byte array, add as an int status, and remove as void, all synchronous. The system implementation runs QtKeychain jobs on a dedicated thread and blocks on a std::future, so no event of the caller runs while it waits. That is fine until the store prompts the user; then the whole UI stalls. The optional also folds together "not there" and "couldn't read", so DeviceConfig::load cannot report that the primary placement was locked and may in fact hold a config. A nested event loop would also keep the UI alive, but it reenters the caller unpredictably. I'd rather make every operation a QCoro::Task, so callers co_await and their own loop keeps running.

copy should return a small Item carrying a Found, Missing or Unavailable status plus the data. add takes its QByteArray by value, because the coroutine outlives the caller's argument. The interface comment has to say that an operation may never finish, and that callers who must go on bound their wait themselves. DeviceConfig's load, save and clear, the job thread, and the test fakes all become coroutines. Tests call QCoro::waitFor. One test should pin down that the caller's events still run while the store works. Another should pin down that a fallback item still loads, and migrates to primary, while primary reads as Unavailable.